Picture loading accepts only BMP and PNG and refuses anything over a fixed 100-megapixel cap. Large disc scans, often saved as JPEG or TIFF, are therefore refused even when the machine has memory to spare. I want JPEG and TIFF read as well, turned upright as the file's orientation says. Callers should be able to ask for a picture at reduced resolution where the format can decode it that way. Callers also need the picture's dimensions without decoding it. The only size limit should be the memory actually free, checked before decoding. A wrong file type, an empty file or a truncated file should each get a clear message.

Today `LoadPicture` checks that the path is a regular file, then calls `ReadDirectly`. That function opens the file, reads the header bytes and handles the direct BMP layouts that scanners write. On any failure to open or read, it quietly returns false and leaves Qt's reader to explain. The Qt path checks the size through `CheckPictureSize`, which refuses a picture over `kMaxPictureSide` on a side or over `kMaxPicturePixels` in all. It then checks BMP truncation and decodes. Qt also applies its own default allocation limit of 256 MB. Between these two limits, a high-resolution scan is refused on numbers that have nothing to do with the machine it runs on.

The real bound is memory, so I am replacing the pixel cap with `CheckMemory`. It compares an estimate of the bytes needed against `AvailableMemoryBytes()` and names both in megabytes when it refuses. The side check stays as `CheckPictureSides`, because the analysis counts pixels in 32 bits. Each path estimates differently:
- Direct BMP holds only the raster, at four bytes a pixel.
- Qt may hold a 16-bit-per-channel decode and a 32-bit conversion alongside the raster, which is 16 bytes a pixel.
- A reduced decode holds the reduced raster, a second copy when a quarter turn is needed, and whatever the decoder reports it needs.

Once the estimates guard against oversized pictures, `QImageReader::setAllocationLimit(0)` can be lifted, once per process.

Adding JPEG and TIFF means the type has to be known before choosing a path. Guessing from the extension would misroute renamed files, so I read the magic bytes: "BM", the PNG signature, FF D8 FF, and the four TIFF byte-order markers. The file is opened once into a small struct carrying the name, the open `ReadOnlyFile` and the head bytes. That struct then goes to the direct-BMP, Qt, JPEG or TIFF reader. This also lets me report a missing file, an empty file or an unknown type precisely, instead of the silent fallback `ReadDirectly` has now.

JPEG and TIFF go to their own adapters, because those libraries can decode at reduced resolution. JPEG offers only 1/1, 1/2, 1/4 or 1/8, so `JpegReduction` picks the largest allowed value not above the one asked for. TIFF takes any reduction clamped between 1 and `kMaxBoxReduction`. The side check applies to the held, reduced size, so a huge file read at 1/8 can pass. The memory message still names the file's full size. A header can claim any dimensions, so `CheckDataLength` refuses a file shorter than the header's minimum before any allocation. Orientation comes from the TIFF tag, or for JPEG from Qt's `transformation()`, which reads EXIF without decoding. `TurnUpright` applies it after decoding. BMP and PNG keep `setAutoTransform(false)` and report reduction 1. Library errors surface as `std::runtime_error`, and I wrap them so they carry the file name like every other `RunError`.

Alongside this, the header gains `ReadPictureSize`, `LoadReducedPicture` returning the raster and the reduction used, and the list of type names and file patterns. Open dialogs probably need to use those patterns, and the build has to link the JPEG and TIFF libraries. Callers that would benefit from reduced loading still need a look. `LoadPicture` becomes `LoadReducedPicture` at reduction 1.

Tests should pin down the following:
- The type comes from content, so a PNG named `.jpg` is read as PNG.
- An empty file gives "the file is empty".
- An unsupported file gives the message naming the readable types.
- A truncated JPEG or TIFF with a large declared size is refused as too short.
- A JPEG requested at 3 comes back with reduction 2 and dimensions rounded by `ReducedSize`.
- A rotated TIFF comes back with width and height swapped.
- `ReadPictureSize` agrees with the full decode.